The start window's "open project" dialog lists the template databases that new projects are copied from, such as DATIBASE.BAW and domotica_base.MDB, so a user can pick one and work on it by mistake. These templates should not appear in the list. If one is typed in by name anyway, it should be refused with a message, and the window should stay open.

Today the DialogService interface has an openFileName that takes only a title, a folder and a classic filter. The widget implementation passes these straight to QFileDialog::getOpenFileName, so there is no way to leave particular files out. A pattern filter cannot do it either, because the templates share their extensions with real projects. I'll add a hiddenFiles list of absolute paths that defaults to empty, so existing callers keep working.

The widget service keeps the static call when the list is empty. Otherwise it builds a non-native QFileDialog with a QSortFilterProxyModel that drops rows whose cleaned path is in the set. A native desktop dialog offers no such hook. Every override has to change: the scripted test service records hiddenFiles in its request, and the stub services also need the new parameter. Hiding does not stop a typed name, so the start window still has to refuse a template. The test should check that both templates are passed as hidden, that choosing one shows the "modello dei nuovi progetti" message, and that the project path stays empty and the window remains open.